A company car's VAT mileage record can be closed by an odometer reading, and its periods are printed and signed. Today only adding or editing a trip leg inside that window asks first, and editing checks only the new date. Deleting such a leg, or moving the trip to another car, changes the closed record without a word. Anything that bypasses the form, such as a direct SQL statement, changes it too. I want every such change either confirmed by the user, which opens the period for that one change, or refused by the database with a message naming the car and the period. Any change that is allowed must still be kept in the change history.

Right now the mileage form guards closed periods with `renumberingAccepted`. It reads `MileageRecord::closedUntil` for the trip and asks only when the leg's new date is on or before that day. Its message speaks of "tego samochodu" and "do dnia" and does not name the car. Only add and edit call it. Edit passes only the date typed into the form, so moving a leg out of a closed period is not caught. Delete goes straight to `ClosedTrips::confirmChange`. The trip editor can switch the trip's car and never looks at either car's record. And none of these checks exist below the UI.

The root problem is that the protection is a courtesy question in one form, not a rule of the data. I want two layers. The first is a question asked by every path that touches the legs or the trip's car. The second is a database refusal that is lifted only for the transaction that asked. The new shared module `MileagePeriods` holds both halves. `ofCar` and `ofTrip` find the closing day: the latest odometer reading or record end date for the car, or nothing for private-car trips. `confirmChange` asks with one wording that names the car. `open` sets a per-transaction context variable with `ContextPrefix` and the car id. Tying the lifting to `USER_TRANSACTION` means a "Tak" opens the period for exactly one transaction and nothing else.

The triggers on `Kilometrowka` and `Delegacje` that read that variable and raise the refusal are not part of this test file. I still need to write them or check them. The refusal must be raised for deleting or updating a leg, for changing `Samochod` on the trip, and for deleting the trip. The message must read exactly "Wpis z dnia … należy do okresu ewidencji przebiegu (VAT) samochodu … zamkniętego stanem licznika z dnia …. Okres trzeba najpierw otworzyć w programie."

Edge cases follow from this design. Edit passes both the old and the new date, so either one falling inside the window asks. The trip editor checks the car it leaves and the car it moves to, using the trip's earliest leg. Trips in a private car are skipped. A leg after the last reading, such as 2026-07-02 in this test, stays silent.

In the existing quarter test, the expected question now reads "samochodu WA 1 … z dnia 2026-06-30 (okresy są wydrukowane i potwierdzone). Zmiana z dnia 2026-05-10". I then drive `TKilom_Form` for employee 2, trip 6, and locate the 2026-05-10 row. I answer yes to "Czy usunąć…?" and no to opening the period, and expect two questions with the leg count still at 3.

Next, four raw statements run through `db.action`: delete the leg, update its kilometres, change the trip's car to KR 2, and delete the trip. Each must throw `AppError` with the exact refusal text, which is why the test needs `platform/Error.h`. A statement that goes through is reported with `ADD_FAILURE`. Finally, answering yes twice removes the leg, leaving 2. `HistoriaZmian` must then hold a row for `Kilometrowka` with `Zmiana` 'D' and `ID_D` 6, so opening the period never hides the change from the change history.